The runtime properties PATCH accepts values that do not come back intact after a restart. A "#" starts a comment, leading or trailing blanks are trimmed, and control characters such as NUL garble the file. Keys, values and the file itself have no size limit. A single NUL anywhere in the file makes startup refuse the whole file. A PATCH also reloads every property, so keys meant to wait for the next start take effect immediately. Writes should refuse what cannot round-trip, with clear messages. Reading should skip damaged lines without losing the identity. A PATCH should change only the live settings.

Today `validateEntry` rejects a key that is not [A-Z0-9_]+ and a value holding CR or LF, and nothing else. `parsePropertiesText` cuts everything from the first "#" and trims the key and the value. So a token like "tok#secret" is stored but reads back as "tok", and " padded " reads back without its blanks. A NUL or a bell byte goes into the file as written. Writes are also unbounded. For each key, `applyUpdate` rescans and rebuilds the whole text, so the cost grows with the number of keys times the file length.

I want the write-side rule to be the exact inverse of the read rules. I will replace the boolean check with `runtimePropertyValueProblem`, which returns a reason string. The HTTP handler and `validateEntry` can then both report it, for example "must not hold control characters" or "must be at most 8192 bytes". `isValidRuntimePropertyValue` stays as a thin wrapper over it. The key check gains a length cap, and since an oversized key can be huge, the key echoed in the exception is cut to that length. The handler answers with its own message about the 128-byte key limit.

On the read side, the blunt NUL check in `firstStartup` goes away, and `parsePropertiesText` learns to skip individual lines. A line whose key or value holds a C0 byte other than tab is dropped, and its 1-based number is reported. Tab stays readable because a hand-edited file may hold one. DEL is refused on write but tolerated on read. Because "#" is erased before the check, a NUL inside a comment does not mark a line. For that reason `firstStartup` still treats any NUL in the content as damage. A damaged file is never replaced and never given a fresh APP_ID, since the id may sit on the skipped line. In that case startup reports the error, still calls `loadLocked` so the readable keys take effect, and returns false. `loadLocked` logs each skipped line.

For the size bound, I will rebuild the text in one pass with `applyUpdates`. It looks each line's trimmed key up in the map and records matches in a set, then appends the unmatched keys in key order. The rebuilt form, where every line ends in "\n", is used only if something matched. This gives the same result as the old sequential loop, including the newline-at-end handling for appends. I will refuse with `std::length_error` only when the result exceeds `kMaxRuntimePropertiesFileSize` and is also larger than the current content. That way a hand-inflated file can still have its credentials rewritten. The handler maps that error to a 400 instead of a 500.

The PATCH handler currently calls `loadRuntimeProperties` after writing. That resets every global, including the relay copy of BRISVANE_ID and the stored version. I will add `patchRuntimeProperties`, which writes and then, under the same mutex, sets only the live globals: the registration copy of BRISVANE_ID, API_BASE, BRISVANE_API_KEY, BRISVANE_TOKEN, RTS_HOST, and the export flag ("true" or "1"). If the write throws, no global changes. SERV_IP and SERV_PORT remain the caller's job.

Tests should pin down each refusal message for NUL, bell, "#", padded blanks, an 8193-byte value and a 129-byte key. They should also cover a PATCH of BRISVANE_ID and APP_VERSION that changes the file but leaves cli/status reporting the old device id. I would also want parser tests for skipped line numbers, and a startup test with a file whose APP_ID line holds a NUL, which must be left untouched.